The SDL audio output keeps its audio thread mixing blocks all the time, even when no music plays and no effect sounds. That costs CPU for nothing while the game sits idle. When nothing sounds, the audio thread should rest and cost nothing. It must still finish the last sound whole before it rests. When an effect or a piece of music starts, it must be heard at once, with no delay and no missing start. The feature needs a test that shows both halves: the thread rests in silence, and whatever follows starts promptly and plays unbroken.

Today the mixer calls back for every block without stopping. The music is rendered in the music hook, and effects play on their channels. Nothing notices that a block came out silent, so the thread keeps working through long stretches of quiet. The fix is for the callback to rest while nothing sounds. Starting a sound then has to wake the thread, and the block that wakes it has to carry the sound.

I want the rest at the very start of the music hook, so the thread sleeps before it renders the music. A second hook, after the mix, reports whether the block sounded: either the FluidSynth render returned that it made sound, or some channel is still playing. The thread rests only after a few quiet blocks in a row, kQuietBlocks. That number has to be more than the device and the sound server hold in their buffers, or the tail of the last sound gets cut. The wake side goes on the command paths. A wrapper around FluidMusic wakes the thread for every command that succeeds except "status bg mode", because polling status cannot make anything sound. SdlSound::play wakes it too, but only after the file is read and decoded, so the woken thread does not run on silence while the disk is slow. The SdlSound destructor must keep the thread awake while it releases chunks, so it does not free a chunk under a sleeping callback.

One alternative is to pause the SDL device with SDL_PauseAudio. That would drop or delay the first block after a restart and needs bookkeeping on the main thread. Resting inside the callback keeps the order right: the block that wakes is the block that plays. The reverb tail is an edge case. After "stop", FluidSynth still renders a decaying tail, so the render result, not the command, has to decide whether the block is silent. A loop flag on an effect keeps Mix_Playing true, so looping effects never let the thread rest, which is correct.

SdlAudio needs audioRests() and audioResting() so a test can watch the thread. The test records through the disk driver. It plays an organ piece, stops it, and waits for the thread to rest. Then it plays a 2000 Hz ping twice, waiting for a rest after each. Last, it plays the organ again and checks that the rest count does not change while the music plays. The disk driver writes at full speed, so a silence the thread did not rest through would fill the recording with thousands of blocks. The check is on block positions. Scanning the recording by frequency, I expect two runs of ping and two runs of organ. The second ping must come at most 5 blocks after the first ends, and last at least 6 blocks, since 300 ms is about 6.5 blocks. The second organ run must start at most 5 blocks after that ping, and its last and first blocks must be at least 6 apart, with no gap. A block is counted as a ping first, because the effect's edges leak into 440 Hz.